Writing a file today means holding every byte in memory first and passing it all at once. A compaction produces its output one block at a time from a buffer it reuses, so it needs a way to write a file of known size as its content is produced. This must work on every file system back end and through the routing layer. It should report progress and honour durability. A writer that delivers more or fewer bytes than it announced should get a clear "Cannot write file" error. Any exception the writer throws should reach the caller unchanged.

Right now `writeFile` takes the whole content as a list of spans. Each back end's `writeFileReporting` sums the part sizes up front, writes them in pieces of at most `kBlockSize`, and reports after each piece. A compaction would have to build its entire output in memory before it could write anything, which is exactly the cost it is meant to avoid. I want a call that takes the final size and a producer. The producer gets a sink and pushes blocks into it. The existing `writeFileReporting` then becomes a thin wrapper that feeds its parts through the same path, so each back end keeps a single write loop.

The size is declared up front because progress needs a total before any byte exists. Because of that, the back end has to check what the producer actually delivered. The Windows version already compares `sink.written` against the declared size after closing and throws through `throwWrongFileSize`. The conformance suite should require that on every back end. Declaring `size + 1` and producing `size` bytes must fail with a message that starts with "Cannot write file" and the quoted path. An exception thrown inside the producer must reach the caller as that same type, not wrapped or swallowed.

The conformance test should mirror the real producer. It fills one reused buffer of 2 MiB three times, so a back end that keeps a pointer to the caller's bytes after `write` returns would end up with the last block written three times. The byte pattern varies along the whole file, and the test counts every mismatch after reading the file back. I'll also finish the producer with a zero-length write, which must be harmless. After the failed and aborted writes, an ordinary `writeFile` to the same path must still succeed and read back correctly, so a failure leaves nothing stuck. Calling `releaseCache` on the finished file is only a hint, and the file must keep its full size afterwards.

Progress needs a closer look. The shared helper `expectGrowingToTheTotal` currently requires each report to be strictly greater than the one before. When `inBlocks` is set, it also requires more than two reports. A durable POSIX write now also reports while its final flush runs, with the whole file's figures, and then reports the total again at the end. Those repeated figures would break strict growth. So I'll relax the check to non-decreasing values. For the "in blocks" case I'll count only the reports that actually move forward, so a back end can't pass by simply repeating one figure. The total must still equal the declared size on every report, and the last report must reach it.

The routing file system has to send the new call to the share back end for share paths and to the local one for everything else. Otherwise a compaction on a share would quietly write locally. I'll add a zero-size block write to the list of calls in `SendsSharePathsToTheShareBackEndAndTheRestToTheLocal`. A zero-size file with an empty producer is enough there, since the test only checks which back end is reached.

The share back end can't honour `durable` beyond what the server does, and its existing comment says so. That stays the same. It probably still needs a look to confirm that its block path keeps the resume-after-dropped-connection behaviour, which relies on the server's last acknowledgement. A resumed write can't ask a reused buffer for bytes it has already overwritten, so that logic likely has to work at the level of a single sink write.